The section wizard writer prints its "parent item fid" and "new section sid" trace lines straight to stdout with printf. The same is done in many other places in the editor. All of these diagnostics should go through one shared trace channel, so they behave the same way everywhere and are not written ad hoc to the console.

Right now SectionWizardWriter::Write prints the root folder id (zdb3::kRootFolderId) with std::printf before it begins the transaction. WriteRows prints the new sid once it knows sid is not negative. Both calls go to stdout without a flush, so where and when they appear depends on buffering. Other call sites print the same kind of message, and only some of them follow it with fflush. ElementOperations::TargetFolder prints the same "parent item fid" text. I'm routing all of these through TracePrintf from platform/Trace.h rather than adding fflush here and there, because one function can decide destination and flushing in one place.

In this file the edit is mechanical. I add the Trace.h include, drop <cstdio> since nothing else here appears to use it, and keep the format strings identical so anything that reads these lines still matches them. The start-up "main frame shown" line moves to the same mechanism, and something waits on it. A test should check that the wizard's trace lines come out through the trace channel with their text unchanged.